The port dropdown in the connection tab only lists local serial devices and the extra ports such as the simulated modems. A network port (rfc2217:// or tcp://) has to be typed in again every session. The dropdown should keep network ports that actually opened, with the most recently used first, and they should survive a restart.

Refill in the port combo currently lists the extra ports and then whatever the enumerator finds. Network ports can never be found that way, so a user who reaches a modem through a device server has to type the URL again each time. I want the combo to hold a short list of remembered network names. Refill places it after the extra ports and before the enumerated devices, marked "Network port" in the tooltip and description roles. A Remember call trims its input and ignores anything that IsNetworkPortName rejects. It stores the CanonicalPortName spelling, so "RFC2217://Station7:2001" and the lowercase form count as one entry. It moves that entry to the front, caps the list at 8, refills, and returns the list. Because it returns the list even when the name is ignored, the tab can ask for the current state by passing an empty string.

The tab itself loads the list from the Settings/NetworkPorts user setting, and calls RememberPort after a successful open or when the port is open after connect. It writes the setting only when the list changed. The unit test should pin down the item order, that a local path is ignored, that the canonical spelling is deduplicated, and the cap of 8. A window test through ser2net should check that the URL ends up in the config file.